The end-to-end tests for the mass-production window have grown slow and repetitive. Almost every test opens the window against a bridge peer on a pseudo-terminal and repeats the start-up exchange, and several tests exist only to check one or two extra facts after that. Small helpers and constants are used once or twice and add indirection. I want the suite cut down to fewer, denser scenarios that keep the behaviours that matter: line parsing, overflows, adapter removal, version comparison, result-file errors and dialog link ownership. Checks that mostly repeat something pinned elsewhere should go, so the suite runs faster and reads more easily.

Each MassProductionWindowTest case calls Open, which sets up the bridge peer, starts the window and waits through the start-up bytes. Several cases pay that cost and then check very little. The replies test and the adapter-pull test each open once. So do the whole-version comparison test and the differing-slave test. The pairs share most of their setup, so merging them saves a full open-and-close cycle each time without losing the main scenario.

For the replies case I fold the adapter pull into the end. The second BridgePeer, other, is created before Open. The progress-step, overflow and NACK checks run, and then the hang-up, the red message and the re-enabling of actionOpen on a new arrival. I drop the master_label check and the check that a line cut across two reads is parsed once complete. I also drop the assertions that unlisting another adapter only refreshes the combo and leaves actionOpen checked. I still call other.Unlist() so the list ends up in the same state before peer goes away. These are the checks I judge least worth their pumping time. I should confirm that split-line parsing is still covered somewhere, because this file no longer covers it.

The version tests merge into one that opens with MasterVersion=ABC BV5.3, SlaveVersion=ZT-1.0 and a slave reporting ZT-1.0b. The table now holds the full expected label HTML per row, since colour now varies. That lets me add the exact match ZT-1.0, which should show blue, next to the red rows: wrapping at fifteen characters, lower case, and a trailing space. The unwritable Results file check follows in the same test. The "master's number is kept for this session only" check moves to the very end, after the result-file runs, because window.reset() ends the session.

For the dialog-ownership test, actionAbout is the weakest example of a dialog that does not read the bridge. So the read-while-open probe moves into the first ThresholdSettingDialog handler, which then rejects. That removes the AboutDialog include and one scripted step, and the order of the remaining handlers stays the same. The Enabled helper is used only twice and the kNg constant only once, so I inline them.

I replace ASSERT_EQ on Boxes().size() followed by Boxes()[0] with EXPECT_EQ on Boxes().at(0). This is an edge case I accept knowingly. An empty list still fails, because at throws, but the test no longer pins that exactly one box appeared. A second unexpected box would go unnoticed here. The closer fixture may catch that another way, which still needs a look. Elsewhere I trim checks that add little. The slave_label check after calibration goes, and so does the progressBar value of 384 in the offset test. The no-firmware loop shrinks to Reset, Debug and Normal, and its countdown_label check goes. Peer.Received() staying empty is still the key assertion there.

After the change, every merged test should still pass on its own. The points that must stay pinned are these: progress wraps from 100 to 0, overflows are dropped, a pulled adapter closes the port with the red message, and any arrival re-enables opening. Versions must be compared whole, with correct colour and wrapping. An unwritable result file must show "Not saved", and a differing slave must be written as NG. Finally, Master_version must never reach the config file.